Each container identifier repeats its own check of the leading magic bytes before doing the full parse. FLV, Matroska, Ogg and FLAC each do the read-and-compare in their own slightly different way. They should all share one signature check that reads the same everywhere and that new identifiers can reuse.

In identify_flv I rewind, read three bytes into a local buffer with read_exact, and memcmp them against "FLV". Only after that do I malloc the window and re-verify the header. The Matroska, Ogg and FLAC identifiers open the same way. Matroska reads four bytes and compares read_u32be against kEbml. FLAC first has to seek_to past any ID3v2 tags. Each one carries its own copy of the early rejection. I'm moving the reads to a shared has_signature(file, offset, bytes, length) helper, probably alongside the window helpers in model/file_window.h, since FLAC now includes that header. I'm not folding the check into read_window. The point of checking early is that a non-FLV file costs only a few bytes before any allocation happens.

The offset parameter matters because FLAC's magic sits after the ID3 tags, not at zero. The helper has to return false on a short read or a failed seek, just as the old `!read_exact || memcmp` chain did. In this file I still need to confirm that memcmp remains in use, because the later window check needs it, so cstring likely stays. A test should pin down that a file shorter than three bytes, or one starting with "FLW", is rejected. A valid FLV should still be recognised. For FLAC, a file with leading ID3v2 tags must still be found.